The test endpoint sources don't match the project's formatting style. Class opening braces sit on the declaration line, and some constructors run past the line width. Bring this file in line with the formatter so it stops producing noise on every formatting check, with no behaviour change.

In this file, Device and PropertyStore open their class bodies on the same line as the declaration, which is `class ... : public IMMDevice, public RefCounted {` and `class ... : public IPropertyStore, public RefCounted {`. The PropertyStore constructor puts its whole member-initializer list and empty body on one long line. The rest of the project is moving to one formatting style: class and struct braces on their own line, and a narrower column limit. Other places in the project are getting the same treatment, such as RefCounted, EndpointModel and ClassFactory. So this file should follow the formatter's output rather than keep its own look.

The fix is to break the braces onto a new line and wrap the PropertyStore initializer list with an empty `{}`. Nothing semantic moves. The inits stay in the order model_ then index_, and the members, overrides and the POMARO_REFCOUNTED_IUNKNOWN use are untouched. Building the project and running the existing endpoint tests unchanged is enough to confirm this. A formatter check passing on the file is what should pin it down.